The goods "show" command fetches its one record with its own hand-written SQL against ZlSpInfo, and it works out column types separately from the list command. Both commands should read master data the same way and print values identically, so that one place holds the rule and the two cannot drift.

Right now listRecords builds its type list inline and reads rows through masterdata::masterRows. showGoods skips that path: it runs its own SELECT on ZlSpInfo with a SpCode parameter, then looks up each column's type inside its value loop. That lookup differs slightly from the list one. It defaults to Text when no field matches, and it has no break, so the last match wins. The list version appends nothing for an unmatched column, which would shift the types against the columns. I want a single-record counterpart to masterRows in the masterdata header, taking table, columns, key column and key and returning std::optional<db::Row>. I also want a shared columnTypes template that defaults to Text and stops at the first match.

Taking the table from fields.table instead of a literal keeps showGoods tied to the field definitions. The declaration goes beside masterRows and the definition uses db.firstRow. A test should confirm that show and list print the same text for the same goods, and that an unknown code still gives "商品不存在".